Saving a trade today checks its values by hand in the repository. It checks the values, the ledger and the linked advice action item itself, and it throws its own messages. Other writers, such as imports, reach the table by other paths and can see different texts or weaker checks. Every writer should be refused by the same rules with the same one text per rule, in the window, to an agent and on import. A rewrite of an existing trade should check only what it changes, so that a value an earlier build stored (a price of 0) stays until an edit leaves it.

Right now TradeRepository::save calls tradeValuesError and throws its message as an ArgumentError. Inside the transaction it then calls checkLedger and runs its own query to find which ledger owns the advice action item, throwing kForeignAction plus the id when that owner differs. A missing action item is left to the database to refuse, so its error is whatever SQLite says. Each of these checks belongs to this repository alone. Nothing makes another writer of the trades table agree with them. The checks also look at the whole row every time, so a trade stored with a price of 0 by an earlier build cannot be re-saved at all.

The generic write layer now has one door, checkInsert and checkUpdate, which reads the tables' declared rules (column_rules.h, row_rules.h). That covers rows a row names and rules spanning several columns. It throws InvalidDataError, which now derives from ArgumentError, so callers catching ArgumentError still work. I'll remove the hand checks from save and let db::insert and db::update refuse the row. The alternative, keeping the hand checks and adding the door on top, would leave two texts that can drift apart. tradeValuesError stays for the editor, which shows the problems under its fields first. It takes optional stored values and reads the same table rules through the companion, so it needs companionOf. That function therefore leaves the anonymous namespace and becomes a public static on TradeRepository. saveEdit's lambda names it as TradeRepository::companionOf. The missing-row case stays as it is: an update that touches 0 rows throws kMissingMessage.

The header comments need rewriting to describe the door. Tests should cover several cases. A foreign action item must be refused with kForeignAction plus "：id=" and the id before anything is written. A missing action item must now get the door's text rather than a database error. An unknown ledger must give "账本不存在：id=" and the id. Re-saving a stored price-0 trade with only another field changed must succeed, while editing the price must still be checked.